The command-line tool describes each `--port` value (a COM number or an RFC 2217 address) with an internal type whose name reads like a settings description rather than "the port this run goes to". That vagueness is awkward as more code starts handling ports. Separately, the two benchmark programs each build the same 32-channel sample plan by hand, so the copies can drift apart. The type should get a name that says what it is. The benches should share one way of writing the sample plan. Nothing users see should change.

Today `ParsePort` turns each `--port` value into a small struct called `PortSpec`. It holds a label ("COMn" or the address as given), a COM number that is 0 for a network port, and an rfc2217 address. `Options` carries one of these. `Dispatch` builds a vector of them and rejects a label that appears twice, ignoring case. `OutputFor` uses one to tag per-port plan files, and the run loop copies each into its own `PortRun`. The word "spec" undersells this. The value is the concrete target a run talks to, not a specification to be resolved later. The name probably also invites confusion as other port-related names appear in the project. I want `PortTarget` instead.

I could leave the type alone and only rename the locals, or add an alias. Neither fixes the name people read in signatures like `OutputFor` and in `Options`. A straight rename keeps one spelling everywhere. The struct is file-local and used in only a handful of places, so it is a mechanical change. I'll rename the local that holds each parsed value in the duplicate check from `spec` to `target` as well, so the old word doesn't linger. I'm leaving the fields, the parsing, the duplicate test, the "given more than once" message and the output-name tagging exactly as they are.

The benches are the other half. One of them fills a `QFile` it keeps around and passes `file.fileName()` to `cli::Run`. The other already keeps a `plan` path string. Both write the same `[TX]`/`[RX]` sections with 32 entries each. I'll move that into a shared bench helper that takes a path and reports failure. Both mains then hold only the path, pass it on, still return 1 if writing fails, and no longer need `QFile`. The helper must write the same text the loops wrote, CRLF line endings included, or the timings will stop being comparable. Whether anything else includes the shared header still needs a look.

None of this should change behaviour, so the existing CLI tests should pass untouched. They should still cover the cases that touch the renamed type: a repeated `--port` given with different case is rejected, `plan read -o` with several ports produces distinct names such as plan-COM3.ini, and two ports mapping to the same file are refused. For the benches, a quick check that the generated plan.ini is byte-for-byte what the old loops produced would pin down the shared helper.